The malformed-RTF test file is out of line with the project's formatting rules. The token table in randomTokenSoupNeverBreaks packs several string literals onto each line. The closing namespace comments use two spaces before the // instead of one. A formatter check or a reformat of the tree would flag or rewrite this file, which adds noise to later reviews. I want the file brought into line with the current formatter output. No test behaviour, token content or token order should change.

This is a formatting-only pass over the malformed-RTF tests. The token array in randomTokenSoupNeverBreaks holds a mix of control words, braces, escapes, raw bytes such as "\x82" and "\0", and "\r\n". Today it is wrapped several entries per line. The formatter the project now uses wants one element per line once the initializer no longer fits its bin-packing rules. It also wants a single space before trailing comments, so both "}  // namespace" closers become "} // namespace". I am not changing the list's contents or order. The test seeds QRandomGenerator with 42, and a fixed seed together with a fixed token order is what makes the random soup reproducible. Any reordering would quietly change which inputs get fed to the parser.

I could hand-wrap the array more compactly, or put a formatter-off guard around it to keep the dense layout. But a guard makes the file an exception that later edits have to remember, and hand-wrapping would just get rewritten by the next formatter run. Accepting the formatter's one-per-line output is the stable choice, even though the array gets much taller. The literal "\\" and "\0" need care. Reflowing must not merge adjacent string literals, because C++ concatenates adjacent literals and that would silently shrink the token count. Each entry keeps its own trailing comma, and only the last element has none before the closing brace.

No test needs to be added. The existing tests should still compile and pass unchanged, including the elapsed-time bounds already in them. Other files in the project probably get the same formatter treatment in this sweep, so this should be checked there too.